When a test or the panel changes the data text, the step should be recorded the way a user typing into the data box is, so that the trace and the timing view show it as a real step. Step descriptions should also name the value a signal changed to, not only which signal changed.

Today the timing-view tests prepare the panel through WriteOnTheWay, which calls panel.SetDataText("12AB") before pulling UB, LB, WE and CE low and walking A0 and A2 back to 0. TheNewestValuesAreWrittenAtEveryZoom then sets "BEEF" the same way while the write cycle is still held. The name SetDataText reads like a plain setter. What I want these tests to exercise is an edit that counts as a step, one the trace keeps and the timing view then draws. So I am moving the panel to an edit-style entry point, EditDataText, and calling it here. I am not keeping a quietly different setter beside it, so that no caller can end up on a path the trace might skip.

Every other caller of SetDataText probably has to move too, and that still needs a look. The trace descriptions change alongside: "(WE changed)" becomes "(WE changed to HIGH)" and "(A0 changed)" becomes "(A0 changed to 0)", and those expectations need updating. The test should pin that after editing to BEEF with the cycle held, every zoom from kMinZoom to kMaxZoom, doubling each time, shows the newest written values.